Number cells in list views are slow to format. Every cell formats its number by first turning the rounded Decimal into a full text string with toString, then stripping off the sign and searching for the decimal point. Only after that are the integer and fraction digits put back together with separators, signs and padding. That round trip allocates memory and does throwaway work for each cell on every repaint of a large browse. I want Decimal to let a caller read out just the digits of its value into a stack buffer, with no string made, so list formatting can build the cell text directly.

Today the anonymous-namespace helper decimalDigits builds a std::string. When the u128 fits in 64 bits, it uses to_chars into a 20-byte local buffer. Otherwise it splits the value into base-10^19 chunks and joins them with std::to_string, padding every chunk after the first with zeros to 19 digits. Both paths allocate. The Picture number code calls toString(m_places) for each cell and then parses the result back, so each cell pays for at least one string.

My plan is to turn the core into writeDigits(u128, char*), which writes into a caller buffer and returns the end pointer. decimalDigits becomes a thin wrapper over it, so toString keeps its current output. For the chunked path, the leading chunk is written unpadded with to_chars. Each lower chunk goes into a local 19-char scratch buffer, and then fill_n writes its leading zeros and copy brings in its digits. I'll add a public constant MaxDigitsOut = 40 and a member mantissaDigits(char*) that takes the magnitude of m_mantissa and returns the digit count. An unsigned u128 covers 39 decimal digits, so 40 is enough room. I negate in unsigned arithmetic, 0 minus the value cast, so the most negative mantissa does not overflow. I'm not handing out a string_view into internal storage, because Decimal has no digit buffer to point at. A caller-owned array keeps Decimal's size and lifetime simple.

Picture::numberCore then has to work from the mantissa and scale() rather than parsing text. When the digit count is no larger than the scale, the integer part is "0" and the fraction needs leading zeros. It also needs trailing zeros up to m_places, and a zero that carries places has to show only zeros. Tests should pin down several cases: zero; the 64-bit boundary; values needing two and three chunks, including an interior chunk with leading zeros; the most negative mantissa; and fractions smaller than one, like 0.05 with two places. For each, mantissaDigits plus scale should give the same value as toString, and toString's own output must stay unchanged.